The hex dump of request and reply bytes prints every byte as its own pair ("00 55 00 04 ..."). The protocol is word-based, so these dumps are hard to read. They should show 16-bit words, high byte first ("0055 0004 ..."), and an odd trailing byte should stand alone.

Today `HexBytes` writes each byte as two hex digits and puts a blank before every byte after the first. It stops when `at + 3 < size` fails and then clamps the terminator position. `EchoMismatch` already counts in words, and the dumps are read as words, so I want blanks only between byte pairs. The byte order stays as it is: since byte i precedes byte i+1, pairing them gives the most significant byte first. I am renaming the function to `HexWords` and updating the header comment. Every caller still needs the new name, and I still have to check where they are.

The fixed `+ 3` guard no longer fits, because a byte now costs either two or three characters. So I work out the gap first and break when `at` plus that cost reaches `size`. This keeps `at` below `size`, so the terminator can go at `at` without a clamp. When `size` is 0, nothing is written. Truncation can still split a word, leaving "0055 00". Tests should pin down even and odd counts, a zero count, a zero size, and output cut off in a tight buffer.